Exporting to a spreadsheet currently destroys the existing workbook whenever the export fails. If the disk fills up, a line has too many fields, or the library hits an error partway through, the user is left with a truncated or half-written file where the old workbook used to be. A failed export should leave the old workbook exactly as it was. Only a complete new workbook should replace it. Errors from the zip stage also reach the user only as the library's generic text, such as "Zip generic error ZIP_ERRNO", when the system's own reason (a full disk, for example) would say more.

WriteSpreadsheetFile first probes the target with fopen(path, "wb") and closes it right away, so it can return strerror(errno) when the path cannot be written. That probe already truncates an existing workbook before any data is written. After that, workbook_new_opt writes straight to path. Any later failure, whether a caught exception in failure, an out-of-range column or a non-zero result from workbook_close, returns an error with the target already empty or partial. The old probe also exists only because the library says nothing more useful than "error creating output file".

The transmission export in another file has the same problem. It moves to a shared helper, FileReplacement: Begin on the target, write to a temporary file beside it, Fail with a reason, then Commit to replace the target. I'll use the same helper here rather than copying rename-and-cleanup logic into this file. Begin also reports the system's reason when the place cannot be written, so the probe can go. The library gets file.TempPath() instead of path. Every existing failure branch keeps its order and its text, but it now calls file.Fail instead of returning. Commit then decides the outcome in one place, and on a failure the old workbook should stay untouched. I still need to confirm that Commit returns the reason passed to Fail, not one of its own, and that it removes the temporary file.

For better messages, I set errno to 0 before workbook_new_opt. If the workbook cannot be created and errno is set, the user gets strerror(errno); otherwise the old generic sentence stays. Around workbook_close I clear errno, and I capture it as closeErrno right after the call, before anything else can change it. Only the errors that really come from system calls use closeErrno, through Fail(int): the zip file operation, zip add, zip close, xlsx creation and tmpfile creation. Other library errors keep lxw_strerror. A closeErrno of 0 also falls back to lxw_strerror, because a zip failure may leave errno unset.

Earlier failures take precedence, as they do now. A failure from the rows wins over the column-limit message, which wins over a worksheet error, which wins over the close result. Since workbook_close frees the workbook in every case, it still runs before any branch is taken. The malloc and tFastDeflate handling is left alone.

Tests should cover three cases. First, a failing export over an existing workbook (too many fields, or an unwritable temporary location) leaves that file byte for byte as it was and leaves no temporary file behind. Second, a target in a directory that does not exist returns the system's reason. Third, a successful export replaces the old file with a complete, readable workbook. The column-limit message should also still read "a line has more than" followed by kSheetColumnLimit and "fields".